Deleting an entry from known_hosts should take out that one line and leave every other byte of the file as it was. Today the storage reads the file by folding CR LF and lone CR into LF before splitting it into lines, so a file that uses other line endings can come back changed in more than the deleted line. The delete should also still find the right line if lines were added or removed above it after the list was loaded. This matters because known_hosts is read by ssh and edited by hand. A delete should change only what the user asked for.

In this file the known-hosts operations read fields straight off `SSHKnownHostEntry`. `firstID`, `positionOf`, the selection kept after `readKnownHosts` and `scanHost`, `deleteSelectedKnownHostEntry`, and the two copy actions all use `entry.id`, `entry.fingerprint` and `entry.rawLine` as public data members. The entry is a plain mutable struct that anyone can fill in piece by piece. The tests build one exactly that way, setting `id` by hand beside `hosts` and `lineNumber`.

The real work is in the storage. The reader there normalizes line endings and splits on LF, so the line numbers and raw text an entry carries describe a normalized view, not the file's bytes. To remove a line in place, I need to scan the raw bytes for line spans. LF, CR LF and a lone CR each end a line. I then match the entry's own raw line against the line at its recorded number, or else against the first line that reads the same, to cover the case where it moved. That only holds up if the raw line, id and fingerprint on an entry stay exactly what the parser produced. I am moving the parsing into its own unit, and I am making the entry read-only. It is built once from a bundle of fields and exposes accessors, so no caller can edit `rawLine` or `id` apart from the rest.

I could leave the fields public and just add the byte-based delete. But then any code that builds or tweaks an entry could hand the delete a raw line that no longer matches its id. The accessors cost little: every use in this file becomes a call, such as `id()`, `fingerprint()` and `rawLine()`, and the behavior stays the same. The same mechanical edit reaches the storage tests and the known-hosts operations tests. The storage tests' `entryWith` helper now fills the field bundle and constructs the entry from it. Other callers of these members probably need the same edit, and I still need to check that.

The edge cases live in the storage. The last line may have no ending, so its next start equals its end. A CR LF pair must count as one break, not two. A file may mix endings, so I work out a preferred ending and check whether every line already uses it. When a single ending is used throughout, only the line's own bytes come out. Otherwise the remaining lines are joined with the preferred ending. If no line reads the same any more, the delete must not remove an unrelated line.

The tests should pin down a few things. Deleting from an all-CR LF file and an all-lone-CR file leaves the other bytes identical. Deleting the last line works whether or not it has a trailing ending. An entry whose line shifted because lines were inserted above it still removes the right one. On the model side, `positionOf` and the selection after scan or load still resolve by `id()` just as they did by `id`.